The UI services layer lets scripted runs and unit tests answer message boxes, file, font and print dialogs, but not the program's own modal dialogs. When the designer shows one of its own forms, such as the recent-projects offer at startup, a scripted or headless run can neither answer it nor see that it appeared, and a test cannot fill it in. Own dialogs should go through the same layer. A script should be able to answer "ok" or "cancel", a test should be able to handle the real dialog, and each appearance should be logged. With no script, nothing should be shown and the dialog should count as rejected. On the desktop, the dialog should still run modally and report what the person did.

Today UiServices routes boxes and the standard dialogs through a virtual interface. The silent implementation answers defaults, the scripted one reads answers from a script and logs each call, and the desktop one shows the real thing. The program's own QDialogs are left out of this. Probably they are exec'd directly, so a scripted run blocks on them or never reaches them, and the log says nothing. That makes a startup offer like RecentForm untestable without a display.

I'll add a virtual ExecDialog to UiServices that takes the dialog as a QObject, so this layer stays free of widget headers, and returns kDialogAccepted or kDialogRejected. The base and silent implementations reject without showing anything, including when the pointer is null. The scripted one keeps a queue of handlers. A "dialog ok" or "dialog cancel" line in the script becomes a handler that returns a fixed result, and the comparison ignores case, so "DIALOG OK" also accepts. Tests can queue their own handler through QueueDialog, which receives the live dialog. I considered queueing plain results like the other dialogs do, but a handler lets a test fill in fields before accepting, so QueueDialogResult is just a thin wrapper over QueueDialog.

The tricky part is locking. A handler may itself call MessageBox on the same ScriptedUiServices, which takes the mutex. So I record the call and pop the handler under the lock, run the handler without it, and then take the lock again to write the log line. The title and object name are captured before the handler runs, so a handler that changes the window title still gets logged under the title the dialog arrived with. When the queue runs dry, or the dialog is null, the result is a rejection, and it is still recorded and logged. The log line follows the existing shape: "dialog", then title, object name, 0, and ok or cancel. Clear() also has to reset the queue, its index and the recorded requests.

The desktop implementation has to qobject_cast to QDialog, reject anything that isn't one, and otherwise exec the dialog modally and map its result.

The tests should pin down several things. Script lines answer in order, with case-insensitive "ok". An empty queue gives a rejection. A handler can modify the dialog and open a box of its own without deadlocking. Requests record the title and object name. The log holds six lines, because the nested box logs one too. The last line keeps the original title. The silent services reject both a real dialog and null. For the desktop, a zero-delay timer checks that the dialog is visible and modal, then accepts or rejects it, and the return value must match. A plain QObject must be rejected.